The dialog benchmark reports figures that cannot be set beside those of the other frame benchmarks. It times the gap between input samples without waiting for the GPU, so drawing cost can land in the wrong frame. It gives no baseline for what an empty frame costs at the same size, and it prints neither draw calls, clears nor the GL renderer. I want the confirm-dialog figure reported the same way as the idle, menu and game frame figures, so a regression in the dialog's drawing shows up plainly against a bare frame.

Today the benchmark hooks `kv::InputHooks::readDevices` with `timeFrame`. It treats each input sample as the frame boundary, because the dialog runs its own loop and there is no other place to stand. Each call reads `steady_clock::now()` and the allocation counter. Once past `warmup`, it pushes the gap since `lastFrame` into `times` and adds the allocation delta. After the dialog closes, `times` is sorted and the median, 95th percentile and worst are printed, followed by allocations per frame. Nothing forces the GL pipeline to drain, so the time between two input samples measures submission, not the drawing. There is also no reference point: a median on its own says little unless you know what an empty 1280x720 frame costs on the same renderer.

The other frame benchmarks are moving to a shared set of helpers: a `bench::FrameRun` to collect into, a `bench::FrameMeter` wrapping the allocation counter, `bench::finishGl`, `bench::bareFrame` on the render window, and `printFigureHeader` and `printFigure`. The dialog benchmark should use the same ones. Then its line matches the others column for column, and it gains draw calls and clears without my counting them by hand. A local `glFinish` lookup, as the game frame benchmark used to do, would only duplicate what the shared code now owns.

The dialog's loop is the awkward part, because I cannot wrap a start and a stop around the frame body. So in the hook, while the frame is in range, I call `finishGl` and then `meter.stop(run)`, which closes the frame that has just run, including its drawing. Then I bump `frameCount` and call `meter.start()` unconditionally, so the next frame is measured from here. The range test stays as it is, with `frameCount > warmup` and `frameCount <= warmup + frames`. The first stop therefore always has a start from an earlier call, and exactly `frames` samples are taken. All the globals for the last timestamp and allocation snapshot go away, since the meter holds them. The bare frame has to be measured before the hooks are installed and before `showConfirmDialog` opens, on `*kv::renderWindow` at the same size.

On output, the machine line gains the GL renderer next to the CPU model. The check that the dialog lasted for at least `frames` measured frames stays, now on `run.times.size()`. The figure goes out through `printFigure` with the label "confirm dialog open 1280x720" and 2.0 as its last argument, the same value the menu frame uses; the idle frame passes 1.3. I still need a look at what exactly that argument means to `printFigure`; probably it is a limit on the ratio to the bare frame, set looser because a dimmed backdrop plus a modal costs more than the idle loop. The answer is still printed, now on its own line. The header comment should say the figures are now taken against a bare frame and include draw calls and clears.

To confirm it works, I run it under xvfb. It should produce exactly `frames` samples, the printed figures should be in the same form as the idle frame's, and the answer should still come back from Enter once measuring is done. If the hook were misordered and stopped before starting, the first sample would be garbage or the count would be off by one; the size check catches the short case.